When one rich-text item contains two file hotspots that point at the same attachment, appending that item into another note attaches the file to the target twice. One hotspot gets the original name and the other gets a renamed duplicate. Copying should bring each attachment along only once, and both hotspots in the target should name that single copy. The source note should keep its one attachment untouched. Without this, every repeated reference to a file bloats the target note with a duplicate that nothing else needs.

Today CarryFileHotspot runs the same steps for every file hotspot it meets. It reads the name from the record, looks up the target's database with NoteGetInfo, and calls AttachImportedFile to copy the named attachment from work->sourceNote into the target note. That call reports the name the target stored it under, and the hotspot record is rewritten when that name differs. Nothing remembers what an earlier hotspot in the same copy already carried. A second hotspot of the same file therefore attaches it again, probably under a collision-avoiding name, and the two hotspots end up pointing at different attachments.

The copy state already lives in CopyWork for the whole append, so I'll add a map there from the source name to the name stored in the target. On a hit I reuse that stored name and skip the attach. On a miss I attach as now and record the result. I key on the lower-cased name because attachment names are probably matched without regard to case, so "A.TXT" and "a.txt" should count as one file. I add an entry only after a successful attach. A name missing from the source still falls through to a plain copy each time, and an error still returns as before. The rename and plain-copy logic after `stored` is filled stays the same, so a cached name that equals the hotspot's own name still leads to a plain copy.

The test builds a source with two hotspots for "a.txt" and attaches the file once. It appends Body into a target and checks that the target has exactly one attachment. It also checks that there are two 0xFFA9 hotspot records, that both carry "a.txt" at offset 16, and that the source still has one attachment.